Salinity is not written to the ASCII "super" output. Its output group is checked there only to keep its time list in step, and no values are written. When salinity transport is on and its group is due, the salinity field should appear in the ASCII output the way eddy viscosity and depth do.

At present output_super_ascii calls output_time_check for og_salt and throws the result away. The comment says salinity, like sediment, waves and wind, is written by its component, but nothing writes it to ASCII. Other work now gives OutputFields a salinity pointer, x.sal, and adds a "Salinity" row with "ppt" units to the dataset table. So the ASCII path can write the field itself with write_ascii_scal, using the label "Salinity" and the short name "sal", just as the Eddy_Viscosity block does.

I still call output_time_check every time so the time list keeps advancing. I only write when the group is due and x.sal is non-null, so a run without salinity transport never dereferences a null pointer. I do not add an output_time_print call. Whether the time should be announced for salinity still needs a look. I also drop salinity from the comment's list of fields written elsewhere. A test should run with salinity on and confirm a "sal" file with the expected values appears at each due time. A run with salinity off should produce no such file and should not crash.